Some static texts in the dialog lose part of their text. The English clock line is centred on one line and is wider than its label, so its ends are cut off. The keypad tips text wraps, but at the dialog font's line spacing it runs past the bottom of its box. A user reading the clock or the tips in these languages cannot see all of it. Texts that would be clipped should instead shrink to a smaller size of the dialog font, but not below a readable floor. Texts that already fit should keep the normal font.

The control builder makes a plain QLabel for each static text and never checks whether the text fits. A label taller than ONE_LINE_HEIGHT dialog units holds several lines. Otherwise it is one line, and some are centred. When a translation or the font is wider than the layout assumed, Qt simply clips. The English date line and the keypad tips are the two that show it. I want a helper, FitLabelText, that callers run once the label has its geometry and text. It steps the pixel size down until the text fits.

The helper only acts on wrapped labels or horizontally centred one-line labels. Left-aligned one-line texts stay as they are for now. I start from the parent's font rather than the label's own font. A second call then measures from the dialog font again, instead of shrinking an already shrunk font further, and a text that now fits goes back to full size. A point-sized font has no pixel size, so I take one from QFontInfo. Then I step down one pixel at a time. For one line I compare horizontalAdvance with contentsRect width. For wrapped text I compare a TextWordWrap boundingRect in the same rectangle on both width and height. The loop stops at MIN_FIT_PIXELS, set to 9, so a hopeless text is still cut off but stays readable. I call setFont only when the result differs from the current font. That avoids needless relayouts, and a fitting text takes the parent's font.

Separately, the multi-line log is moving to its own LogEdit class, so the builder's QPlainTextEdit setup goes away and it only constructs one. The surface's textChanged connection has to follow. It looks like LogEdit is QTextEdit-based, and that still needs checking.

The clipping test should cover the Chinese and English captions, including the tips text for 1139, and assert that nothing is clipped. For unwrapped labels it should measure the drawn ink, not sizeHint, so that trailing spaces do not give false failures. Check boxes and radio buttons should be measured against their contents rectangle beside the indicator.